The plug-in header and the built-in library each define the class and interface ids, and nothing checks that the two sets agree. If one byte of a header id drifts from the id the library answers to, a plug-in author gets a bare "no such interface" or "no such class" at run time. The cause is hard to trace. What is wanted is a test that fails, and names the id involved, whenever a public header id differs from the library's own id. This covers every class and interface the built-in library serves.

Right now the built-in library keeps its own GUID constants: kClassHostCallback, kClassPiece, kIPlayer, kIAssetBind, kISpriteServices and so on. The public header separately declares QOV_CLSID_* and QOV_IID_* values for plug-ins to pass in. The existing BuiltinTest fixture checks the class table and that the entry point answers, but both checks run against the library's ids. Plug-in code uses the header copies, and no test compares the two. A typo in either the Data1/Data2/Data3 words or the eight trailing bytes would go unnoticed until a plug-in's QueryInterface or class lookup fails. The header has just grown a block of asset, sprite and viewer ids, so this is the right moment to pin the two sets together.

I'll write a plain TEST, not a fixture test, since no library state is needed, only constants. It holds a table of triples: a readable name, the header GUID by reference, and the library GUID by reference. The test loops over them with qov_guid_equal and streams the name into the failure message, so a mismatch says which id broke. I'm choosing a table over one EXPECT per id because adding the next pair then takes one line and the loop body stays trivial. Comparing with qov_guid_equal rather than memcmp keeps the check working with however the library defines equality. The names need not be unique: "piece", "asset callback" and the others appear once as CLSID and once as IID. That is fine, though the label could be clearer.

Coverage should include every id the library actually answers to, both class ids and interface ids. Some header ids, such as QOV_IID_ASSET and the viewer-service ids, probably have no library counterpart. They stay out until the library serves them. The test file must see both the public header and the library's internal id declarations. I still need to check that its includes already bring in both.